Building a tree from a JSON text that is not reusable as a whole (for example one with double-byte characters) makes a full copy of every nested value's trimmed bytes. Each value repeats the bytes of its ancestors, so a deeply nested document costs memory and time that grow with the square of its size. Nested values in such texts should be read in place wherever that gives the same bytes and strings as a separate load. Values must still be trimmed of spaces, tabs and ideographic spaces exactly as before.

Today `ValueItem` only tries to work in place when `range.text->reusable()`. In that case it walks the value's edges past spaces and tabs, and keeps a view of the source if `HasLineEdgeBlank` finds nothing. Every other text goes through `JsonTextCleanup::TrimBlanks` into `own_value`, a fresh string. Then `Build` sees `!item.in_place` and calls `LoadedJsonText::Load` on the value again. For a non-reusable text this happens at every level, so an n-deep nesting copies and reloads about n²/2 bytes.

A text can fail to be reusable and still be one that loading leaves unchanged: round-trip stable, masking keeps it, and `CompactText` gives it back as it is. The loader now records character starts for such texts and answers `LoadsToItself(first, last)` for a stretch. The stretch must start and end on character boundaries, and quotes must pair up inside it. So in `ValueItem` I take the in-place route when the text is reusable or when it loads to itself and `first` and `last + 1` are character starts. Ideographic spaces (the two-byte `\xA1\xA1`) are blanks to `TrimBlanks` but not to the space/tab walk. If one sits at either trimmed edge, I skip the fast path. For the trailing edge I only look at `trimmed_last - 1` when that is a character start, so I don't misread the second byte of some other character. Empty values count as clean.

Trimming in a non-reusable text can also end up removing only blanks at the edges. So after `TrimBlanks` I count leading blank bytes (space, tab, ideographic space). If the trimmed result equals the bytes right after them, it is a stretch of the source after all. I mark it `in_place` with the matching `first`/`last` and release `own_value`. I considered teaching the trimming walk itself about ideographic spaces. Comparing against `TrimBlanks` keeps that function the one definition of trimming, so the two paths cannot drift apart.

Being in place no longer means the stretch can be used without reloading, though. A byte-identical stretch may still split quoted text unevenly or land inside a character. So `Build` has to decide separately. It cuts in place only when the text is reusable or `LoadsToItself(item.first, item.last)` holds, and otherwise it reloads as before. Wherever `value_text` is formed I still need to check that it reads the view when `own_value` has been cleared. Plain values stored via `AddSharedNode` probably need the same check.

Tests should cover several things. A deeply nested document in a double-byte text should build without quadratic growth and give the same tree as before. Values with ideographic spaces at either edge should come out trimmed. An ideographic-space byte pair that does not start on a character boundary must not be taken as a blank. A stretch with unbalanced quotes relative to its edges should still be reloaded. Empty values should behave as before, and reusable texts should not change.